The splitter bar misbehaves when its limits sit near the far ends of the int range. Moves between such limits, and the arithmetic on positions and sizes, can overflow and send the bar to the wrong place. A NaN proportion is also accepted. Moves should stay correct at any limits, proportions outside 0–1 should push the bar as far as the limits allow, and NaN should be ignored.

Right now moveDistance, adjustAttachedControls and the Moved signal all carry the distance as an int. The callers compute it as a difference of ints: newPosition minus position() in setPosition, x minus mouseDownX while dragging. When MinLimit and MaxLimit are near opposite ends of int, that difference can be longer than an int holds and it wraps. The same thing can happen when OpenSmartSplitter works out range and MaxLimit, and in the limit offsets and resetPosition. setProportion takes value.toDouble() without checking it, so NaN gets stored in proportionValue.

I'll widen the distance parameters and the signal to qint64. I'll do the intermediate sums in 64-bit and clamp back into int only where the result goes into an int field. That is cheaper than rejecting far limits, which the API allows. The header comments need updating to describe the wider distances and the proportion behaviour. The Moved signature changes, so connected slots probably need a look. Tests should pin down moves between INT_MIN/INT_MAX-style limits, infinite proportions reaching the limits, and NaN leaving the bar where it is.